In the container view, clicking a page button (preferences, about, or the group manager) can leave the selected button with less room than it needs. Its title then gets clipped; in French the accent on "À propos" is cut off. Every visible page button, selected or not, should keep enough width and height to show its whole title.

The selected page button probably gets a different style, perhaps bolder text or extra padding. That makes its size hint grow after the row has already handed out space, so the button ends up smaller than its own hint. With French, the tall accented capital in "À propos" is the first thing lost vertically. The fix probably belongs in the button or its style rather than in the layout. Either the selected and unselected states reserve the same room, or a change in selection makes the row recompute its geometry. Forcing a fixed height on the row would only hide the problem for one language and font.

The test needs French loaded and a favorites group set up so the manager page button is present. It clicks each of preferencesPage, aboutPage and managerPage in turn. After each click it checks that every visible page button has a width and height at least equal to its sizeHint. Buttons that are not visible are skipped.